The Polish-time test (LimitZapytan, CzasPolskiJakPlikStrefySystemu) checks for the system zone file with POSIX access() from unistd.h. On Windows that header and that path don't exist, so the test file won't build. Instead, the test should skip on Windows with a clear reason.

Right now CzasPolskiJakPlikStrefySystemu calls access() on /usr/share/zoneinfo/Europe/Warsaw with R_OK. It prints a fixed message and skips with "brak tzdata". That ties the test file to unistd.h, which is a Linux assumption sitting inside otherwise portable test code. The project already has pomoce with per-system variants that return a skip reason, such as powod_bez_python3 and powod_bez_praw_posix. I'm following that pattern with a powod_bez_strefy_systemu rather than adding #ifdef in the test. The Linux variant keeps the access() check and the existing message. The Windows variant returns a reason about date with TZ=Europe/Warsaw not existing there.

The test prints the returned reason and passes it to GTEST_SKIP, so the line it prints on Linux stays the same, though the skip message changes from "brak tzdata" to the full reason. The unistd.h include moves out of the test, and pomoce.h takes its place. The header comment should note that the check also covers the date program, which the test probably runs through popen. What needs pinning down is that on Linux with tzdata the reason is empty and the test runs in full, and that elsewhere the test skips.